The conversion benchmark still sets up LibreOffice the old way. It registers LibreOffice as a global, process-wide converter and then opens a Word-style session against it. The engine and the other real-converter tests are moving to an explicit converter that the caller owns. Each caller starts sessions from that converter, and the batch runner already takes one. Until the benchmark follows, it no longer matches how conversions are really run, and it may stop building. The benchmark should keep measuring documents per second and password retries. It should also keep skipping cleanly when the converter cannot start or no temporary folder can be made.

Right now BenchSession::Open calls pelmora::RegisterLibreOffice, which probably installs a global converter, and then pelmora::OpenWordSession on a WordSession member that it owns by value. Both benchmark loops pass that session by reference to ConvertDocument, and cleanup goes through CloseWordSession. The engine is dropping the WordSession abstraction and global registration. BatchRunner now takes a ConverterFactory and gets a unique_ptr<ConverterSession> from StartSession, and ConvertDocument is called with a raw session pointer, as in the compaction and conversion tests. The benchmark has to follow or it won't compile.

The fix follows the pattern the tests already use. BenchSession will own a pelmora::LibreOfficeConverter directly and hold a std::unique_ptr<pelmora::ConverterSession>. Open assigns StartSession(converter) and treats a null result as "the converter cannot be started". The calls in the loops pass session.get(). Cleanup switches to EndSession. I'll include LibreOfficeConverter.h in place of LibreOfficeApplication.h, and add <memory> for the unique_ptr. I could build a LibreOfficeSession directly the way the lower-level LibreOffice test does, but that would skip the StartSession and ConvertDocument path that production and the batch runner use, so the benchmark would be measuring something else.

Edge cases: the converter member is declared before the session, so the session is destroyed first, which suits a session that may refer back to its converter. If mkdtemp fails after the session has started, the session still has to be ended, and EndSession is called on that path. The destructor ends the session only when out is non-empty. That matches the old behaviour, where out is set only after a successful Open. I expect EndSession to reset or tolerate the pointer, but that needs a look. No new test is needed. The benchmark should still build, skip via SkipWithError when LibreOffice is missing, and convert the readable corpus plus the CryptoAPI password document.